The GUI test sources for the main window no longer match the project's automatic formatter. Several statements run past the configured line length. Some call arguments and initializer lists are wrapped by hand in a way the formatter would not choose. Trailing comments on neighbouring lines are not aligned. The file also has using-declarations for test helpers it never calls. As a result, running the formatter over the tree produces noise, and a formatting check would flag these files. I want them brought into line with the formatter and the unused declarations dropped, with no change to what any test does.

The test file for the main window starts with a block of using-declarations for helpers from the test namespace. The code uses clickAt, clickOn and moveAt, but nothing in the file calls ScriptedDialogs, TempWorkDir or widgetAt by those short names. The dialogs fixture is reached through the harness member dialogs_, and the temporary directory through dir_. Those three declarations are dead weight, and some compilers or linters may report them as unused. I want to remove them and keep the three that are really used. Before I remove each one, I will check for any unqualified use. The compiler will settle it in any case.

The other problems are purely about layout. Several statements are too long for the formatter's line limit. These include the itemTextRect call that computes the status panel's text rectangle, the write of a JUAN.dat results file, the colour comparison on the Form7 labels, and the comparison of the glosario document path. The loop over enabled menu item names is wrapped at a point the formatter would not pick. Two trailing comments, "unloaded at login" and "back on the login page", sit on lines next to other commented lines, and the formatter wants all such comments in one column.

I could hand-edit these lines to a style I prefer. But the formatter's configuration is the reference for the whole project, and any hand-chosen break will just be rewritten on the next run. So the right move is to run the formatter over these files and accept its output. That means breaking after the assignment for the textRect initializer, moving the second argument of QCOMPARE onto its own line, and letting the menu name list reflow so more names fit on the first line. The sibling test files need the same treatment, since they carry the same kinds of drift. They include the file-destination test's data rows and initializer loop, the PDF reader test's path map and message text check, and the registration form test's long calls. One of them also has a ScriptedDialogs using-declaration it does not need.

The main risk in a formatting-only pass is that some edit changes meaning. String literals are the place to watch. The multi-line Spanish message in the PDF reader test must still concatenate to exactly the same text. The literals inside the tests, such as the quoted "7,5" and "vacio" bytes and the menu names, must stay byte-for-byte the same. The same goes for comments carrying behaviour notes, such as the login button label "Iniciar Sesión". Moving initializer-list entries onto separate lines is harmless. Any change to the order of the entries or to a literal would not be.

Nothing outside the tests should need to change. The helpers being dropped from the using-declarations remain defined in the test support code. Other test files may still use them, so I leave their definitions alone. If the project has a formatting check in its build or CI, these files should now pass it. That is worth confirming by running the formatter in check mode after the edits.

No new test is needed, because behaviour does not change. What has to hold is that the file still compiles without the removed declarations, and that every existing test still passes with the same results. In particular, the status panel text test, the menu enablement tests, the Form7 label colour test and the PDF launcher path test are the ones whose statements are being rewrapped. A second formatter run should produce no further changes, which shows the files have settled.